The replication test TwoHostsNeverShareOneBackupFile pretends a second host by faking the host name. Right after host A's holder takes its hold, it also tears down the whole IPC system A is using. That is not what a second host looks like. A real second host shares the backup file with A but not A's shared memory or semaphores, and A's objects keep existing for A. The test should model that faithfully. Where the environment cannot provide the isolation, the test should skip with a clear reason instead of failing or proving nothing.

Today the test starts the "rep-hold" helper as hosta, waits for "held 0,0", and then calls ShmSemRemoveSystem(sysnr_, 1) while the holder is still alive. Then it runs "rep-restore" and the ops helper with LK_REP_HOST=hostb. So host B gets to see no table objects only because A's were destroyed under a live process. A's holder then runs on with its objects gone, which no real deployment does. The test checks file-level exclusion, but under conditions that could hide or fake behaviour. It also possibly disturbs the holder's own later steps.

What I want is for each host-B process to have its own System V IPC world while A keeps its objects intact. An IPC namespace gives exactly that. I'll have installRepFault check a new env var and, if it is set, call unshare(CLONE_NEWIPC) early, before the library touches any semaphore or shared memory. Objects made inside die with the namespace, so nothing leaks between B's runs or into the host. unshare needs CAP_SYS_ADMIN, or a user namespace, which I am not setting up here. So on failure the helper says "no IPC namespace" and does _exit(0). The test sees that line from the first restore and then kills and waits for the holder. Leaving it alive would stall teardown. Only after that does it GTEST_SKIP. This needs <sched.h>.

The early ShmSemRemoveSystem call goes away. The B environment vector becomes non-const and carries the flag as its last element. Later the test kills A, removes the system with ShmSemRemoveSystem(sysnr_), and runs a final restore. That restore expects "owners UPD-OWNA third 2" from the file. I pop the flag off there, since A's objects are gone and B may legitimately use the host's real namespace. Because the flag is last, pop_back is exact. The ops run copies onB before that point, so it keeps the flag too.

The test still pins down the same things. B's first restore reports "owners -", B's own hold behaves independently, and the final restore shows A's updates survived in the file. The change only makes the setup honest: A's objects stay alive throughout, and environments without the privilege skip cleanly.